The per-account search limit is counted only in each server process's memory. When several server processes run against the same database, each one keeps its own count, so an account gets more searches than intended. The limit should hold across all processes together.

Right now SearchService::admit calls a RateLimit that lives inside m_shared. It is a token bucket keyed by account id, held in an unordered_map behind a mutex, and pruned once the map grows past 10000 entries. Since the state is per-process, every process grants its own full burst. The other in-memory pieces (the dev OAuth requests) are also moving into the database so that any process can answer any request, and the search limit needs the same treatment. I will give SearchService a Database& and count through a shared database-backed admit helper.

In the header I forward-declare Database, change the constructor to take (SearchSettings, Database&), and store m_db as a reference. That also drops `explicit`, though the language would still allow it on a constructor that takes two arguments. The database has to outlive the service. Every place that constructs SearchService probably needs updating to pass its db. I will prefix the key with "search\n" so it cannot collide with other limits. A test should show that two SearchService instances sharing one Database together exhaust a single burst.